Record streams currently ask the PulseAudio server for automatic, periodic timing updates for their whole life, even though capture needs accurate server-side timing only at the moment it is cut or stopped. These updates wake the mainloop again and again while recording sits idle. Recording should stop producing this background wakeup traffic. A cut must still correctly count the audio the server holds, and playback must keep tracking what has actually been heard.

Right now Connect builds a single set of flags for both directions: PA_STREAM_ADJUST_LATENCY, PA_STREAM_AUTO_TIMING_UPDATE and PA_STREAM_INTERPOLATE_TIMING, with PA_STREAM_START_CORKED added for input. Playback really does need auto timing and interpolation, because it reports how much has been heard. The record side uses the timing data only in Cut, which calls Pull and then accounts for audio captured before the press that is still sitting at the server. So I'm dropping auto-update and interpolation for input. Record streams keep ADJUST_LATENCY and START_CORKED. Output keeps everything it has now.

Without periodic updates, the timing info for a record stream would be stale when a cut happens. Cut therefore has to fetch it itself. Under the loop lock, it first checks FRunning and HasFailed and returns early, the same way it does today. Then it releases Lock and waits on pa_stream_update_timing_info through FLink->Finish with OperationDone. Lock has to be dropped during that wait, probably because callbacks that run during it take Lock. After the wait it takes Lock back and repeats the running/failed check, since a failure or stop could land while it was waiting. Only then does it Pull.

Cut runs for both directions, so output also pays for one extra update. That is harmless. A test should confirm that cutting a record stream still counts the audio held at the server, and that a stream which stops or fails during the wait returns cleanly.